Every background job in the launcher (the skin load, the release check, the game launch, the update download) hands back a raw slot. Each caller then copies the same poll loop to read it, and some add their own guard so that a job that throws still fills the slot. I want one shared, reliable way to start a job on the app and wait for its result.

Right now the skin header aliases SkinSlot as a jobs::JobSlotHandle and pulls in jobs.hpp. poll_skin_load loops until a result comes: it calls take_job_result on the slot, applies the result through the weak entity if one is there, and otherwise awaits app.timer(SKIN_POLL_PERIOD). The release check, launch and update paths each carry the same loop. The release check also wraps its body in a try/catch, because an exception would leave the slot empty and the poll would spin for ever. I'll replace all of this with a ui::Job<T> started by app.start_job, whose every(period) is awaited and yields the result. An unexpected failure then lands in the job's Result, which is why the release check's type becomes Result<ReleaseCheckResult>. I prefer this to patching each spawn_job call site with its own try/catch.

For the skin, the header swaps the include and the alias, renaming it SkinJob. The poll shrinks to one await followed by weak.update, and start_skin_load calls cx.app().start_job. Tests should pin down three things. A job that throws must still end its poller. The first look must happen at once, with no initial wait. A result that arrives after the Launcher is gone must be dropped.